When a surface is computed only to be viewed, with no calculation run, the load markers on the diagram and contour charts are drawn as if judged: shown as exceeded, or labelled as design moments. They should appear neutrally at the entered moments, without a verdict, until the calculations are performed.

In AddLoadMarkers a load counts as judged whenever its index falls below interactionDiagram.capacity.size(). A load is marked exceeded whenever there is no biaxial result (b == nullptr), whether judged or not. A surface built just for viewing probably leaves capacity entries that nobody has checked, so the marker receives a verdict it never earned. I will require capacity[I].checked for a load to count as judged. Exceeded becomes judged combined with either a missing biaxial result or LoadBeyondCapacity. An unjudged load then keeps the LoadCondition kind, uses the initial-moment legend and adds "Not checked: perform the calculations" to its tip. A checked load with no biaxial result still shows as exceeded, so real calculations keep their verdict.

The SurfaceCharts test already places the last marker of the direction chart at |M| = 50 and P = 100, with no calculation run. I will extend it to pin that this marker's kind is MarkerKind::LoadCondition and that its legend is kInitialMomentLoadLegend, not the exceeded or design-moment legend.